When a service cannot be started, the start call still waits for the service to reach the running state, as if the start had gone through. This happens when the program does not exist, when the service is disabled, or when the file is not a program. The caller gets false only after the full wait and has no idea why it failed. The start should fail at once in these cases and report the service manager's error code, so that callers such as the sc tool can print the real reason.

Today StartServiceByName opens the manager and the service, calls ScStartService, ignores its result, and then waits in WaitForServiceState for SERVICE_RUNNING. TCvnNTService::ServiceStart does the same. If the start call fails outright (a missing program, a disabled service, a file that is not executable), nothing will ever reach running, so the whole wait is wasted. The only thing a caller can see afterwards is the status text, usually SERVICE_STOPPED, which hides the real reason.

My plan is to check ScStartService's return value. If it fails, I read ScGetLastError and return false immediately. One code needs an exception: ERROR_SERVICE_ALREADY_RUNNING means the service is already started, so waiting for running is still the right thing to do. I want the code passed out to the caller, so StartServiceByName gets an optional std::uint32_t* start_error that defaults to nullptr, which keeps existing callers compiling. It is set to 0 on entry and set to the error code only on an immediate failure. A program that reports and then dies is different: its start call succeeded, so the wait still finds out and start_error stays 0. ServiceStart has no way to return a code, so it only returns false early. The tool's Start command can then print "cannot start NAME: <ScErrorMessage> (error N)" when the code is nonzero. It keeps its old "did not start" message for failures that only the wait detects.

I have to be careful about what "no wait" means. Setting start_error to 0 up front is important, so a reused variable never carries a stale value. An early return when the manager or the service will not open leaves the code at 0, which is acceptable.

The test should cover three cases: Missing with ERROR_FILE_NOT_FOUND, Disabled with ERROR_SERVICE_DISABLED, and a plain data file with ERROR_ACCESS_DENIED. Each should run under a ManualClock installed with ScopedClock. Then an unchanged Steady() proves that neither StartServiceByName nor TCvnNTService::ServiceStart waited, and the status should still read SERVICE_STOPPED. The exit-early helper should still return false with the error left at 0. I should also extend the tool's failure table with a start of a service whose program is missing.